The effect preview of a material's Stay or Out does not start from what the live output shows on the air. The piece's picture has to sit at the piece's place on the output, with the rest of the output clear. Today the preview draws the picture into the output block directly. It should instead match what a real play of the storyboard shows, frame for frame.

Right now PreviewCurrentEffect calls pPiece->DrawToBlock(pOut, 0) whenever the material's IO state type is not zero. That hands the piece's drawing the output block itself, so the picture's size and origin come from the drawing and not from the piece's rect on the output. The play path puts a piece on the air differently. It draws into a separate block and copies that block into the output at GetRect().left and GetRect().top. The preview should do the same. There is also no guard today against pOut being null.

So I will draw into a fresh CKelMemBlock initialised with Init(-1, -1, nullptr, 0), so that the piece's drawing sizes it. I copy it to the piece's place only if DrawToBlock succeeds, and I skip all of this when pOut is null. The In case (IO state type zero) stays as it is. The test should build the expected output as a cleared full-size block with the Headline's picture copied at its rect. It should then check that the Stay preview leaves the output exactly like that, and the same for the Out preview. It should also check that a played In shows the same frames as its preview.